Printing references and areas back to formula text builds several throwaway strings per reference, because pieces are joined with string concatenation before being appended. Formulas with many references get serialized often, so this allocation churn matters. The printed text must stay exactly the same.

In printInto, the Ref and Area case writes its text into the caller's out buffer. It first builds temporaries, though. The sheet prefix plus "!" is one. The whole-column form chains an optional "$", columnLetters, ":", another optional "$" and columnLetters into a single temporary expression. The area tail ":" plus refEndText(n.b) is another. Each operator+ yields a temporary string that exists only to be copied into out. I want to append each piece directly to out, using single-character appends for '!', ':' and '$'. The results of sheetPrefix, columnLetters and refEndText still return strings, and I append them as they are. Changing those helpers to write into out is a wider change that I don't need here.

The output must not change. A test should print a plain ref, a ref with a sheet, an area, and whole-column areas with and without absolute columns, and check that the text matches what is printed today.